The temporary download directory holding the trust center's installer fixture is never deleted, because it is intentionally leaked until the process ends. Each test run therefore leaves a stray temp directory on disk. The directory should be removed at process exit. Cleanup must not happen while the simulators that serve from it may still use it.

Right now DownloadRoot heap-allocates a testsupport::TempDir inside a static lambda, writes qmv-setup.exe into it, and never frees it. The comment says it is kept until the process ends, but since the destructor never runs, the directory outlives the process too and piles up across runs. The leak was probably there to avoid destroying the directory while something still serves from it at shutdown.

I want a function-local static TempDir so its destructor runs at exit. The file write goes into a separate static initialised by a lambda, so it happens exactly once, thread-safely, after root is constructed. Static locals are destroyed in reverse order of construction. So as long as DownloadRoot is first called before the simulator statics such as SharedCenter finish constructing, root is torn down after them. I should probably check that SharedCenter calls DownloadRoot during its own initialisation. A test should confirm the installer file exists and is served, and that the directory is gone after the process exits.